When a recording falls out of step with its clock, nothing but debug log lines says so. The recorder reports frames taken, written and dropped at the queue, but not how many pictures the queue accepted, how far the file trails a late picture's time once the repeat cap is hit, how many pictures the muxer skipped for arriving too early, or the time of the latest picture. I want these figures readable from the recorder while it runs and after it stops, reset at each start. Then tests and a status display can tell a recording that keeps up from one that drifts.

Today `MvVideoMux::writeVideoFrame` turns the picture time into a lag against `videoFrames`. If the lag is below `-kLagLimit`, it logs "MUX: DROPPING frame!" and returns 0. Otherwise it works out a copy count, logs "MUX: DUPING %d frames" when that count is not 1, and clamps it to `kMaxCopies`. Both decisions leave no trace except the log line. Once the clamp cuts copies, the file is left trailing the clock and nothing records by how much. On the recorder side, `pushVideoFrame` counts only refusals in `droppedFrames`, never successes. `takeFrame` updates `framesTaken` and `framesWritten` only. So the counters cannot answer "did every queued picture reach the muxer" or "is the file behind".

Parsing logs is brittle, so I keep two plain counters in the mux. `droppedEarly` is cumulative and goes up on each early drop. `behind` is a snapshot: copies asked for beyond `kMaxCopies`, so zero when the clamp does nothing. An early drop resets it to 0, because the clock is then ahead of the file, not behind. I considered raising the cap or accumulating the shortfall. Raising the cap would change what gets encoded. A running total would mix old lateness into a number meant to describe the file as it stands now. Both values must be cleared in `start` next to `videoFrames`, and read through `framesBehind()` and `framesDroppedEarly()`.

The recorder mirrors these in atomics. It also adds `framesQueued`, counted when `frameQueue.push` succeeds, and `lastFrameSeconds`, holding the stopwatch time of the latest picture the muxer took. All four are cleared in `start` with the other counters. In `takeFrame` I move the `framesTaken` increment to the end, so it is the last thing to change after the other stores. The stores are relaxed, so this orders intent, not memory. A poller that strictly needs the other values to match should probably not depend on it beyond that.

Tests should pin the lag cases exactly. A picture 25 frames late at 20 written frames encodes 10 copies and leaves `framesBehind` at 15. The early picture leaves `framesDroppedEarly` at 1 and `behind` at 0. The other cases leave both at 0. In the full-queue test, queued and taken should both equal `kQueueFrames + 1`. Written should come out at 41, and behind at 0.